Moving a save into an empty slot, and reporting failed copies and moves, ignores links that players set up for their save files. A move onto a slot that is a player's link can replace the link rather than write through it, so the save ends up somewhere other than where the player pointed it. Error messages also rely on errno, which may no longer hold the real cause by the time it is read. Moves and copies should keep players' links in place, and failures should name the actual reason.

Today `MoveSlot` swaps with `ExchangeFilesDurably` when the target slot exists. Otherwise it calls `RenameFileDurably`, which probably replaces whatever sits at the target path, a player's link included. Failures in both `CopySlot` and `MoveSlot` go to the two-argument `ReportSaveWriteProblem`, which presumably reads errno afterwards. By then errno can have been overwritten. The slot rotation and the system save code are moving to a link-keeping move and to explicit problem strings, so this screen should follow. `gSaveFileWriter` now takes a problem out-parameter, and `ReportSaveWriteProblem` takes the problem text, so `CopySlot` has to pass both.

For the move into an empty slot I'll use `MoveFileKeepingLinks` with durability on, and collect its problem. The exchange path gives no text, so I fall back to `std::strerror(errno)` when the problem is empty, which needs cerrno and cstring. Writing through a link in the empty slot can leave the file still in its old slot. So after a non-swap move I delete the source if `SaveFileExists` still finds it, and stop before moving the latest-save mark if that delete fails. I'm leaving the swap path alone.

Tests should cover several things. A move into an empty slot that is a link should keep the link, put the bytes at the link's target and leave the source slot empty. A failed copy or move should print the writer's own problem text. The mark should still follow the moved save.